Several core task sources each keep their own copy of the answer key names ("success", "errorMessage", "owner", "objId", "uuid") and of small helpers for building a refusal and reading a string from a context map. The copies have drifted into different signatures. Have one shared definition so every task builds and reads answers the same way.

Today this file defines kSuccess, kErrorMessage, kOwner and kObjId in its anonymous namespace, along with refusal(message), which returns a map with success false and the message, and text(ctx, key), which takes a QString key. Other task files repeat the same constants, but their helpers differ. Some have refused(answer, message), which adds the failure to an existing map. Some have text with a const char* key. So a change to a key name or to the refusal shape would have to be made in many places. I plan to move the constants and both helper forms into a shared CoreAnswers header and pull them in with a using directive. That keeps each call site unchanged, so I don't have to rewrite every one to a single style.

The risk is name collisions. Local constants that stay, such as kEnvelopes, kStrukSuffix, kName and kFiles, must not also be declared in the header. If they were, the using directive would make unqualified uses ambiguous. The text overloads for QString and const char* must both exist, and a string literal must still pick one of them without ambiguity. A test should check that refusal and refused still produce exactly "success" set to false and "errorMessage", and that refused keeps the existing entries of the answer it is given.